Several fuzz targets each carry their own copy of the same side and pixel constants and the same "can a framed copy take this raster" condition. These copies can drift apart. One shared definition is wanted so that every target agrees on small sides and on valid framed rasters.

Several targets declare their own kSmallSide of 64, kFastPixels of 64 * 64 and kMaxFramedSide of INT_MAX - 2. They then gate reading on pixels > 0 plus both sides at or under kMaxFramedSide. I'll move the constants into the shared fuzz header, widening kFastPixels to an int64 product. I'll also add one inline predicate, fitsFramedCopy, that checks each side is positive and no larger than kMaxFramedSide. Testing the sides directly is better than leaning on pixels > 0, because that result depends on how rasterPixels treats two negative sides, which I'd still need to check. The pixel count is still passed to rasterBlockSize unchanged.

Once the names are shared, targets with different values would collide with them. The two 96-side targets get their own names, kEnvelopeSide/kEnvelopePixels and kPlantSide/kPlantPixels. The camera-sized target becomes kCameraFastPixels and drops its local kSmallSide. Targets that only copied kSmallSide and kFastPixels just drop them. A test should check that zero or negative sides, and sides above INT_MAX - 2, skip the read path, and that 1x1 and kMaxFramedSide-sized sides still pass the check.